LastErrText is meant to hold the first failure of the current operation. Today any traced text that happens to contain "ERR:" is taken as that failure, even ordinary output such as an image's information text. Only real error reports should set LastErrText.

Today Trace formats its arguments into a 512-byte buffer, or a heap string when the text is longer. It then passes every result through KeepErrorText. That helper searches for "ERR:" and, if LastErrText is still empty, copies what follows with runs of whitespace collapsed to single spaces. So the decision rests on the text's content, not on the caller's intent. Informational output that contains the marker can claim LastErrText. Refusal or no-reply strings passed through "%s" would probably be missed if they lack the marker. I could tighten the match, for example by requiring leading spaces, but that is still guessing from content.

Instead I'll give error sites their own entry point, TraceError, and make Trace purely informational. The printf formatting moves into a shared Format helper so both paths keep the long-text handling. ErrorWords still strips up to the marker and joins the lines, but it now takes the whole line when there is no marker. The first-failure rule stays the same. Every call site that prints an "ERR:" line has to switch, including PortReady, ClassifyReply, the corrupt-image checks and the block senders; I'll grep for any that remain. Tests should pin four things. A Trace containing "ERR:" leaves LastErrText empty. TraceError keeps only the first failure. The multi-line flash-verify example collapses to the documented sentence. Marker-less text is kept whole.